Resetting the program's adventure while one of its handlers is still waiting under a modal window deletes the adventure out from under that handler. When the box closes, the handler runs on freed state. The reset has to leave that handler alive and finding the adventure over.

Today Renew_Adventure just calls TheAdventure().reset(), which destroys the AdventureCore at once. A clock tick can be sitting inside Run_Story_Event while the ending window's modal loop runs. If the adventure ends and the layer is renewed inside that loop, the tick later returns into a dead object. Deleting right away is the cause. Keeping the old core around forever would avoid the crash but leak it. So I release it into a shared_ptr and hand a lambda that owns it to modal::After_Loops, which frees it only once the modal loops running now are over. A null old core just returns.

Staying alive is not enough, because the handler must also see that the adventure is over. A new Abandon() clears loaded_ and disables the "Timer" and "timSpell" controls, and it saves nothing. Clock_Tick then returns after the story event when loaded_ is false. A test should play to the ending window and step it, ticking the clock while it is open, with no use after free.